On GTK, the label at the start of the License Type box on the Band Definitions page sits right against the box's left frame line. On Windows it has a margin there. The label should keep clear room from the frame so the text reads whole and the layout looks the same on both platforms.

Right now the explanatory label in licenseBox only gets a wxRIGHT border of 10 to separate it from licenseCombo. Windows keeps a static box's controls a few pixels inside the frame, so nothing more is needed there. GTK gives the box's first control no such inset, so the text ends up touching the left line. The whole-texts test now measures each text against the enclosing box's inner area and allows a small padding, so it will probably flag this. The smallest fix is to give the label wxLEFT as well as wxRIGHT, with the same 10 pixels. I'll leave a short comment saying why. I'm not wrapping the box contents in another sizer, because only its first control is affected.

Other pages have the same kind of problem. The port-config label needs a right border, and the Radio Config page needs a margin sizer. Those are separate edits. The test should check that this label lies inside the box's inner area with the padding on every side.